Two places now read a whole file in pieces to get its byte count and FNV-1a digest. One is the run record, which notes every input and output file it touches. The other is the check that a comparison's data file is the same for each run. Each has its own copy of the same read-and-hash loop. They should share one routine so the two measurements cannot drift apart.

Today `recordedFile` opens the path with an `ifstream`, reads 64 KiB chunks into a stack `std::array`, and feeds each chunk to an `Fnv1a`. It sums `gcount()` into a byte count and returns nothing if the open fails or `bad()` is set at the end. `identifyResponses` does the same with a heap `std::vector` buffer. A change to one copy, such as buffer size, error handling or the digest form, would silently make a recorded file and a compared data file disagree. I am moving the loop next to `readWholeFile` as `digestFile`, which returns a small `FileDigest` holding the byte count and the hex digest, or nothing when the file cannot be read. I use the vector buffer so no 64 KiB array sits on the stack.

Here `recordedFile` keeps returning nullopt on failure, then builds `RecordedFile` from the result. I can drop `<array>` and `<fstream>` from this file. One thing changes in `identifyResponses`: it loses its separate "could not be read" message and reports "is not available." for both failures. A test should pin the byte count and digest of a file larger than one chunk, and nullopt for a missing path.